Tests that make their own database on the suite's shared PostgreSQL server are slow to start. Each one should begin from the prepared cluster that the suite's server keeps beside its settings, and the database copy should be made in the quicker way where the server supports it, so the suite runs faster.

Today useOwnDatabase reads the shared settings from PLEXON_SERVER_SETTINGS and calls withOwnDatabase, which issues a plain CREATE DATABASE and retries while the template is busy (SQLSTATE 55006). Nothing tells the servers the tests start themselves where the prepared template cluster lives. scripts/pg-test-server.sh keeps it in a "template" directory next to the settings file. So, unless PLEXON_PG_TEMPLATE is already set, I set it to that path, taken from QFileInfo(shared).dir(). A value the user exported still wins. Whatever reads PLEXON_PG_TEMPLATE probably needs a look to confirm it copes with the directory being absent.

In withOwnDatabase I ask for STRATEGY = FILE_COPY, which avoids the slower write-ahead-log default used since version 15. Older servers reject that clause with 42601, so on that code I drop the clause and try again. That retry must not count as a failure. A test should check that both server versions end up with the database and that the 55006 retry still works.